When the store runs a table-valued pragma, the trace check fires and prints "statement not run through the store" to stderr. This is a false alarm: the statement it flags is one SQLite runs internally to serve the store's own query. Statements started on the store's behalf should be accepted, and the report should stay for statements that really bypass the store.

Store::onTrace gets every statement SQLite traces on the store's handle. If the statement is not in m_known, the store did not prepare it, so it prints the SQL to stderr and flushes. The trouble is that SQLite prepares and runs its own statements inside one of ours. A table-valued pragma reads through such a nested statement, so it shows up as unknown even though our own query caused it.

Before reporting, I'll walk the connection's statements with sqlite3_next_stmt. If any statement other than p is busy (sqlite3_stmt_busy) and is in m_known, the unknown statement is running inside one of ours, so I return 0 quietly. A stray statement run while none of ours is mid-step is still reported. I probably can't tell an internal statement apart from a foreign one running while one of ours is mid-step, and I accept that. Each unknown statement now costs a walk over the connection's statements, which is cheap. A test should run a table-valued pragma through the store and see no report, and also run a raw statement on the handle and see it reported.